Animating a real-valued property, such as a graphics opacity effect's opacity, to an end value given as an int (or as text) does not animate. The property stays at its start for the whole duration and then jumps to the end. A property animation should pass smoothly through the values in between in the property's own type, whatever type the caller wrote the end value in.

When a property step starts running, after any delay, Animation::start sets the start value from the target's current property. The end value is left exactly as the caller gave it. QVariantAnimation picks its interpolator from the variant types, so an int end (for example 1 rather than 1.0) against a real opacity probably gets int interpolation. That holds the start until the final frame. I want the end converted into the start's meta type before the animation runs, so interpolation happens in the property's type. I am not asking callers to pass the right type, because that is easy to get wrong and the property already tells us the type.

I'll move this into a small helper in the anonymous namespace. It reads the start, converts the end when the types differ and canConvert allows it, and sets both values. The stateChanged handler calls it in place of setting only the start value. If the start is invalid, or the end cannot be converted, I leave the end alone. The test should animate a QGraphicsOpacityEffect from 0 to 1 with int, real and string ends, with instant mode off. For each end it should check that the final opacity is 1.0 and that opacityChanged reported at least one value strictly between 0 and 1.